Opening a very large word list file in the word list editor uses far more memory than the file itself. A list of millions of short lines can balloon the program's memory. Sorting such a list makes it worse, because a collation key is built for every entry at once. Saving it first builds the whole output in memory. The editor should hold and show an opened list within a bounded multiple of the file's size. It should refuse a file beyond that bound with "File is too large", and it should still sort, edit and save big lists correctly.

Today the editor model keeps its entries in a QStringList. Every entry is a separate QString with its own allocation and header, so a file of millions of few-character lines costs many times its size. The sort in WordListEditorModel::sort first builds a QCollatorSortKey for every entry into one vector. It then stable-sorts an index vector using those keys, with a case-insensitive QString::compare as the tie-break, and builds a new sorted QStringList. A collation key costs some hundred bytes, more than a short entry, so sorting a long list is the real peak. The dialog shows entries through a QListWidget, which keeps an item object per row on top of that.

I'll replace the QStringList with a compact store, EntryStore. It keeps the entries' lines as read, each after its length, plus their places. It offers at, append, swap and clear, and append can refuse. add can then report the refusal instead of always returning true. The public API changes: entries() now builds a list and is meant only for short lists. entry(i) and store() give access without copying everything.

For open, I'll set a bound of kPerFileByte (4) times the file size plus kAllowance (16 MiB). The bound covers the file while it is read, the stored entries and their places, and about 8 bytes per row that the view keeps (12 while it grows), counted as kShownBytesPerEntry. A file over the bound gets "File is too large" rather than being partly loaded.

For sorting, I'll make keys for one run of kSortRun entries at a time, sort each run on its own, then merge the runs. During the merge only the key of each run's current first entry is kept. The same collator comparison and tie-break must give exactly the order of one stable sort over the whole list. That includes entries equal but for case, which need one fixed order, and identical entries, which keep their original order. sort takes run as a parameter, clamped to at least 1, so a test can force tiny runs.

Saving gains a write method that hands out the formatted lines a part at a time through a callback, so save never builds the whole file in memory. The dialog moves to a QListView over a model of its own. The tests change accordingly: counting rows through the model, an items() helper for QListView, and a check that a multi-line entry shows as a taller row. New tests should pin down that sorting in small runs matches the sort order of the whole list, that an opened list is held compactly, and that a big list can be edited and saved whole. The memory benchmark switches to the view as well.